A registry in WAL mode cannot be opened read-only when it sits in a folder this process may not write to, such as a shared or system location, even though the file is sound. SQLite's read needs to create an index file beside it and fails, and we then report the file as "damaged or not a registry", which is wrong and alarming. Such a registry should open and read normally. When a file truly cannot be read, the message should say so rather than call it damaged. Callers also need a cheap way to tell whether a registry they hold has been changed by someone else.

Today OpenFile passes the plain file name to sqlite3_open_v2 with either the read-only or the read-write flag, plus NOMUTEX and EXRESCODE. In WAL mode, the first read wants the shared-memory index file next to the database. If the folder takes no new file, that step fails. ValidateSchema's fail lambda then turns any trouble into "is damaged or not a registry". The user is told a good file is broken, and nothing can be read from it.

SQLite can read such a file if it is opened as immutable through a URI. That skips locking and the index file entirely. The cost is that SQLite then assumes nothing changes underneath it, so I only do it when that assumption holds. The open must be read-only, the parent folder must fail access with W_OK, and no "-wal" file may exist beside the database. If the folder cannot be written, nobody running as us can be creating a log there. If no log exists, the main file holds every committed page. If the existence check itself errors, I do not go immutable. Opening every read-only registry as immutable would be simpler, but it would silently miss commits by a writer in a writable folder, so I keep it narrow.

The URI needs an absolute path, and the characters that mean something in a URI must be percent-escaped. For the path part that means '%', '?' and '#'. Then "?immutable=1" is appended and SQLITE_OPEN_URI is set for that one open. The error message still quotes FFileName, not the URI, so users see the path they gave.

ValidateSchema also needs a second kind of failure. Before throwing, I look at sqlite3_errcode on the connection. For the codes that mean the file could not be reached rather than that its contents are wrong, it says "cannot be read" instead of "damaged". Those codes are READONLY, CANTOPEN, BUSY, IOERR, PERM and NOMEM. Both messages keep "it was left untouched". Whether these comparisons hold up against the codes that actually arrive needs a look, since the connection is opened with extended result codes.

Callers also want to know cheaply whether a registry has changed since they last looked. PRAGMA data_version does that within one connection: it moves when other connections commit, but never for our own commits. Its value alone means nothing across two TRegistry objects, so I give each instance a serial from a process-wide atomic counter, set in the constructor's initialiser list. ChangeStamp then returns the serial and the data_version as one string, with -1 if the pragma yields no row. A new instance always yields a new stamp. Callers that write through the same object must track their own writes separately, and I need to check the probable users for that.

Tests should copy a WAL-mode registry into a folder made non-writable and confirm it opens read-only and its values read back. They should do the same with a "-wal" file present to confirm the immutable path is not taken. Paths containing '%', '?' or '#' should round-trip. A connection-level read failure should produce the "cannot be read" wording, and a file of garbage should still be called damaged. For ChangeStamp, two instances on one file should give different stamps, and one instance's stamp should change after another connection commits.